In the correction module, each result row's caption, unit and rounding live in different places. The window has its own list of captions and units. The calculation hard-codes the rounding of each value, and the percentage ratio is rounded to four decimals in its own helper. Keeping the two in step is fragile. I want one shared description of the results column, in display order, that both the window and the calculation read. Tests should be able to compare whole result sets at once. Missing-field reports should take the same form as in the other modules, and an input field should be writable by its field identifier.

Right now the window file defines its own row table, with a flag for the percentage labels, an index, a caption and a unit. The calculation writes each result with a fixed-precision helper (TexteR2 or TexteR4) and a hand-written step name. TextePourCent rounds the ratio with a literal 4 before multiplying by 100. The precision is therefore known only at the call sites, and the captions only in the window. I will move the row table into the model header, in the order the window shows it, and give each row its decimals. For a percentage, those are the decimals of the ratio before it is multiplied by 100, so -6,25 for 30 against 32 still comes out the same. Lookups by Resultat and by PourCent let the calculation ask for a row's rounding and caption directly.

I prefer this to keeping the window's table and adding a parallel list of decimals in the calculation, because two lists in the same order drift apart. The caption will probably also become the step name passed to rounding and division errors, so that message text changes. That needs a check against whatever reads it. The window then has to drop its private table and iterate the shared one. The ModIncertitude header gets the same treatment for Manque and Texte.

Manque becomes an alias of the shared modules::Manque<Champ>. ModIncertitude does the same, and callers that read Focus and Message probably still work, though that needs a look. The non-const Texte forwards to the const one through std::as_const and a const_cast, which avoids a second switch. This is sound because it is only reached on a non-const Saisie. A defaulted operator== on Ecritures lets tests compare whole outcomes. Tests should pin down that every Resultat and PourCent maps to exactly one row with the matching flag and index, that rounded texts and percentages are unchanged, and that ControleCorrection still reports fields in the same order.